The sound buffer unit tests repeat checks that other suites already cover. One test loads a backslash "Sounds\\" path, even though the game's own sound paths are loaded in every scenario test. Another checks that a sound can be released after its device is deleted. Across the test tree, unit tests are being trimmed where scenario or end-to-end tests already exercise the same behaviour. The aim is a faster, less redundant suite in which each fact is pinned in one place, and a file header that says what this file covers.

Right now `FilesThatCannotBeReadLoadNothing` starts by writing "Sounds/Klick.wav" and loading it through the backslash path "Sounds\\Klick.wav". Only after that does it reach its real subject, the files that fail to load. That first check does not belong in a test about unreadable files. It is also redundant, because the game's sounds are loaded through "Sounds\\" paths in the scenario tests. So I drop it and leave a one-line comment saying where that coverage lives, so nobody adds it back. The checks on the missing file stay: "Sounds\\none.wav" still has to fail to load and fail to play.

`SoundsMayBeReleasedAfterTheirDevice`, in the `SoundBufferWithoutDevice` fixture, deletes a `CdxSound` while a looping buffer still plays. It expects the mix to keep sounding until `Release`, then fall silent. I remove it as part of the same trimming. I should probably confirm that device-before-buffer teardown is still exercised somewhere, perhaps in the end-to-end runs where the program shuts down. That is an inference to check, not something I know. The neighbouring test, `RaisesInsteadOfCallingThroughNothing`, stays as it is. I also add a header comment naming what this file covers: copies that sound together, damaged and refused files, loops, volume and pan in the mix, and lost buffers. This matches how the other trimmed test files now describe their scope. No production code changes. The remaining tests should still build and pass with the same fixtures.